The man page test only checks that each page lists the same options as the program's --help. For xpdrctl, the SYNOPSIS can still drift from the usage lines printed by --help, in command shapes or argument order, and go unnoticed. It should fail whenever the two stop matching.

Today the ManPages test reads each page, pulls the option names out with pageOptions, and compares the sorted set against helpOptions from the help output, after checking that --version is among them. That catches a missing or extra option. It does not catch a synopsis that lists the commands differently from the usage text, and xpdrctl's forms differ by more than options. I will keep the page text in a variable so I can reuse it, and add a check that only runs when p.page is xpdrctl.1.scd. A generic check for every page would need each program's help to share one usage layout, and I have not confirmed that.

For the comparison I take the text between "\n# SYNOPSIS\n" and the next "\n# ", then remove the * and _ markup and any blank lines. On the help side I take everything before the first blank line, and drop the first seven characters of each line. That is the width of "Usage: " and of the indent that lines the later usage lines up under it. If indexOf fails to find the heading, the slice is wrong and the comparison fails, which is acceptable for a test. The regex depends on QRegularExpression being included.